Code outside the file-mapping shim, such as the code that answers size queries for a mapped region, has no way today to find out how long a view made by MapViewOfFile is. It needs the length of the view that begins at a given base address. Addresses that do not start a view should give a clear "none" answer.

MapViewOfFile already records each view in the Views() table, keyed by its base pointer and guarded by ViewsLock(), and UnmapViewOfFile reads that table too. The recorded length is private to this file, though. So code that has to report how big a mapped region is (probably the mapping_size code) can't reach it without a second bookkeeping copy, and that copy could drift out of step with map and unmap. I'll add a small lookup in the win32 namespace that takes the lock, finds the base in Views() and returns its length. When the pointer isn't a view base it returns 0.

An exact-key lookup means an interior pointer reports 0, and the comment should state that. The mapping_size side must declare and call this function, which still needs checking. A test should cover a live view's length, 0 after the view is unmapped, and 0 for an offset into a view.